The contact record embedded in contact list rows still uses the old capitalized field names (Name, Email, Status, Id). The record type is being unified into a single ContactRecord with lowercase field names. This test helper file has to follow that rename, or the test fakes and row builders stop compiling.

This file is test support. Row() builds a CContactDisplay, filling row.Contact.Id, Name, Email and Status, then copies Name into Label. The fake service's person lookup reads row->Contact.Name to build a Person. FindContactRow matches on row.Contact.Email with EqualNoCase. All of this leans on the field names of the record type behind CContactDisplay::Contact. Elsewhere that type becomes ContactRecord with lowercase fields: name, email, status and subStatus. The fake already builds a bare ContactRecord with a lowercase email field, so that record shape is already in use here. The Id-to-id rename is my inference from that pattern, and I still need to check the record definition for it.

The fix is a mechanical rename of each access in this file. Adding compatibility aliases on the struct would leave two spellings in use, so I won't do that. Behaviour stays the same: the same values go into the same fields. The row's own members Kind, Indent and Label keep their capitalized names. Compiling the existing tests and seeing them pass is enough to confirm the rename. No new test is needed.